The button page offers DPI lock choices, and the sensor page sets its slider maximum, without regard to which DPI values the current sensor actually keeps. Users can pick values the sensor won't hold. Only kept values should be offered. Disabled combo boxes should also look the same on every page.

Right now Buttoninterface::ShowRecord resolves m_SensorName from the model's "Sensor" key and, after the partial-read EmitLightToFrom, moves on to the key layout. Nothing rebuilds the DPI lock options for that sensor, so they probably stay as whatever was set before. I will add a step, OfferKeptDpiLocks, right after m_SensorName is assigned, so it can see the sensor. It runs on both the fullRead and partial paths, because it sits between the two EmitLightToFrom branches. On the sensor page I will pass the overall maximum through LargestKeptDpi against the minimum. That way the slider's top value is one the segment rule keeps. Clamping at display time is not enough, because both pages need the same rule. An edge case to check: a maximum that is already kept should come back unchanged.

Separately, the ProjectChoose combo box passes kComboBoxDisabledBlack, and the settings form passes its own inline disabled colour. I am dropping both arguments. I still need to confirm that StyleComboBox now supplies the disabled look itself. Tests should pin down the largest kept value for a maximum that falls between segments.